A published widget block gives no way to tell which widget it came from. Once the code is pasted into a page, the host cannot match a block back to the widget that produced it. Renaming the widget or changing its description does not help, and two widgets that share a style would look alike. Each widget should have a lasting identity that stays stable across save and load. That identity should be marked on the outermost element of the published body code. The class names and the head code should stay as they are now.

Right now `cursor(s)` builds the opening tag of the cursor element from the settings alone. It adds the class keyed by `widgetKey`, an optional title, and an aria-label when there is no caption. `parts(s)` wraps the cursor, style and script. Nothing in that output names the widget itself. The identity can't go into the widget key, because that would rename a published class. So I'll pass it in as a separate argument to `cursor` and `parts`. The header will default it to empty, so existing callers keep working. The server passes `m_widget.identity`.

The value can come from a loaded file, and a file might hold something hostile. So I'll only emit the attribute when `GlimmerWidget::isIdentity(identity)` accepts it. Anything else, including an empty string, leaves the tag as it is today. The attribute name comes from `GlimmerWidget::IdentityAttribute`, and the server statically checks that it matches the core's name. Because only the cursor part changes, style and script stay byte-for-byte the same. A test should pin several things down. The identity should appear exactly once in the cursor part. It should survive save and load. Renewing it should change only the cursor part, by that value. A malicious stored value should produce no injected markup.